On Linux the engine brings the tunnel interface up but, unlike the Windows engine, it does not route the tunnel's route set into that interface or point the system's lookups at the configuration's name server. The connection comes up, yet traffic and DNS do not go through it. Teardown also only stops the engine, so resolver changes and our routes are left behind. Once the tunnel is up, the connection should apply its routes and any configured DNS itself. Taking it down should undo both. Tests should also be able to supply their own route table and resolver instead of the real system's.

Today `makeConnectionParts` builds a `RouteManager` straight from the `CommandRunner`, and `RouteManager` runs its PowerShell scripts through that runner. `parts.takeDown` does nothing but `engine->takeDown()`. The parts expose no step that runs after the engine is up, and they carry no resolver. On Windows the engine's adapter handling makes up for this. On Linux nobody installs the tunnel's route set or its DNS, and nobody restores them afterwards.

I want the system access behind two injectable objects. `RouteManager` will take a `std::shared_ptr<RouteTable>`, and there will be a `SystemResolver`. `ConnectionSetup` gets `routeTable` and `resolver` fields. The factory uses them when they are set and otherwise falls back to `RouteTable::forSystem(runner)` and `SystemResolver::forSystem(runner)`, so the default keeps running through the runner. I prefer this over adding Linux branches inside `RouteManager` or the engine service. The per-system choice then lives in one constructor call, and tests can pass fakes without a real command line. The resolver also goes into `parts.resolver`, so the connection's DNS path can use it rather than netsh and ipconfig.

There are two new steps, and each is a small coroutine, because the lambdas have to keep the shared pointers alive. `settleTunnel` routes `config.routeSet()` into the interface, passing the endpoint host as the text before the first colon of `lease.endpoint`. It then applies `*config.dnsOverride` only when an override exists. I should check how that split treats an IPv6 literal endpoint, since it cuts at the first colon. Teardown order matters. The resolver is restored first, so the system never names a name server that has just stopped. Then the engine goes down. Our routes are removed last, once the tunnel's interface is gone. `restore()` and `removeOwnRoutes()` will probably run even when settling never happened, because teardown can follow a failed bring-up. Both need to be harmless no-ops in that case, and that is worth confirming in their implementations.

Elsewhere, the connection has to call `settleTunnel` after `bringUp` succeeds, and it should still tolerate the member being empty, since the struct documents "none" as nothing to do. `RouteManager` gains `routeTunnelSet` and `removeOwnRoutes`. The pin, unpin, describe and add-route paths move onto the table. `TunnelRouteOutcome` leaves its header, probably for the route table's. Tests should use a fake table and resolver to pin three things. Settling applies the route set with the right endpoint host and applies DNS only when an override is present. Teardown calls restore, then the engine's takeDown, then route removal, in that order. Without injected objects, the factory still builds working system defaults.